A write from another program that keeps the file's size and its modification time is supposed to be noticed and folded into Kelvo's next save. Today that case has no reliable test. The window for "the stamp can't be trusted yet" is fixed at a short jiffy, so a test that puts the stamp back can fall outside it whenever the disk is slow. We want the window to be adjustable, and we want a test that proves such a write survives the next save rather than being overwritten.

Right now racy() compares how far the file's modification time is behind the system clock against a hard-coded kTickAtMost of 50,000,000 ns, which is 50 ms. If the file was stamped within that window, DocumentFile marks its content digest as racy, and changedUnderStamp and settle then check the bytes instead of trusting the stamp. That is correct, but a test can only exercise it if the save and the outside write land inside 50 ms of each other. A busy disk or CI machine could push the check past the window. The code would then trust the stamp and overwrite the outside edit, and the test would fail for reasons unrelated to the logic.

The window already has a natural home: it belongs with the other seams, next to steadyNow. I'll add a tick duration to DocumentFile::Seams, defaulting to 50 ms so production behaves the same. racy() will take it as a parameter instead of holding its own constant. Every caller passes m_seams.tick: load, wrote, takeInOutsideChanges, changedUnderStamp, settle, recover, takeInDisplaced and lookAtWatched. Mocking system_clock is the other option, but it would touch much more than this one comparison.

The test sets the tick to one hour, saves, and rewrites the file in place with the same size by changing "Drink water" to "Drink Water". It then restores the original atime and mtime with futimens, the way a coarse clock would leave them. It changes soundVolume and saves again. The assertions are that the save succeeds, nothing is kept aside, and the file on disk holds both the outside title and the new volume. The same-size precondition should be asserted explicitly, so the test can't pass just because the size changed.